xVasFMC keeps its procedure folders with lower-case file names such as sid/eddf.txt. Today the folder conversion expects the airport's file to be named exactly CODE.txt in upper case. In a lower-case folder it therefore misses the existing file and, where names keep their case, leaves a second EDDF.txt next to eddf.txt. Conversion should write into an airport's file under whatever case the folder already uses. New files should follow the folder's style: lower case for an all-lower-case folder, upper case otherwise, including for an empty folder. Existing names must never be renamed.

The conversion path, like the other writers, probably builds the target as kind/CODE.txt from the upper-case airport code. On a file system that keeps letter case, that name does not match an existing eddf.txt. The converter writes a fresh EDDF.txt, and the folder ends up holding two files that vasFMC treats as the same airport. The same assumption runs through the rest of the project. The separator repair today answers NoFile for sid/egll.txt, and the airport list shows "egll" as its own code. So the change here is one part of teaching the whole tool that an airport's file may be named in any case.

For the converter, the rule I want is simple. If the airport already has a file in the kind's folder, under any case, I write into that file by its own name. This holds even when the case is odd, like star/Eddf.txt. Only when no file exists do I choose a name, and then I follow the folder. The expected results tell me how far "the folder" reaches. In the mixed case, sid holds only eddf.txt, yet a new sid file is AAAA.txt in upper case, because star also holds LOWI.txt and Eddf.txt. So the style is judged over both the sid and star folders together, not per kind. Lower case is chosen only when every existing name is lower case. An empty folder gets upper case, matching the project's earlier convention. I prefer looking up the existing file by case-insensitive match over lower-casing every name. Renaming a user's files is not what they asked for, and other tools may refer to them by name.

Other places need the same lookup. The separator repair must find the airport's file under its own name, and its report line should show the real path, such as sid/egll.txt. The airport list should fold case so that each airport appears once with an upper-case code. The CLI import should write into kxyz.txt and create kabc.txt in a lower-case folder. A shared helper for "find this airport's file in this kind folder" would keep these consistent.

The test should cover four folders: all lower case, upper case, empty, and mixed. For each, I convert EDDF and AAAA, then compare the complete sorted listing of sid and star against what I expect. That pins down that no duplicate appears, that old names stay as they were, and that new names take the folder's case. I also check that the EDDF SID file, under its expected name, holds exactly the new content.